When the SetCaption option is on, the counter writes its running figures into the title of the foreground window during a count. It must never retitle the counter's own windows, main window or dialogs alike, and switching the option off must give a retitled window its own title back.

In attachToSession, the main window hands session_ several hooks, such as the one that cancels the options dialog, and then calls AttachWindow. The session is getting a foreground-window service (X11ForegroundWindows on Linux) so it can retitle other programs' windows. It has no way to tell whether the foreground window is one of ours. The GUI knows its own windows, so I hand the session a predicate through a new setter instead of pulling Qt into the session. The settings loader separately gets a hook for restoring the title when SetCaption is found off. What the session does with that hook, and where it is wired, still needs a look.

The predicate checks every widget in QApplication::topLevelWidgets(), so the options and about dialogs count as ours, not only the main window. It compares each widget's internalWinId against the WindowId cast to WId, and it needs <algorithm> for std::any_of. I use internalWinId rather than winId because winId would force a native window into existence for widgets that have none. A widget with no native handle reports zero, which probably never matches a real foreground window. A test should pin down that the predicate is true for a shown top-level widget's id and false for an unrelated id.